Cleaning up blank rules in an IDS ruleset also throws away real rules. Any rule without content, TTL, Seq or Ack is treated as empty, so flag-only scan rules and "any TCP" rules that filter only by address, port, protocol or sameip disappear. Only rules that test nothing at all should be removed, and callers should learn how many were dropped.

Today IsEmptyRule only checks Content, TTL, Seq and Ack. A rule that selects frames by source or dest segment, by a port mode, by protocol or by sameip counts as empty, and DeleteEmptyRules deletes it. The right notion is "every field the matcher reads is at its not-tested value." So I also require Source and Dest to be segAny, both port modes 0, Protocol 0, and Sameip other than 1. Offset, Depth and Nocase only shape a content test, and port numbers mean nothing while the mode is 0. Msg, Sid, Classtype, Reference and AlertMode are never matched. None of these keeps a rule alive. Sameip 2 still counts as empty because only 1 is a test. A negated any-port mode such as 10 is not 0, so that rule stays.

DeleteEmptyRules now returns the number of rules it removed, so the header declaration has to change too. Callers probably need a check, though ignoring an int is harmless. I want a table test that covers each matched field alone, for example Sameip 1 and Sameip 2 side by side. It should also show that unmatched fields leave a rule empty, and the existing order test should assert the returned count.